The repair pass reports its own sharing violation with the POSIX errno EWOULDBLOCK. That fails it when the output name would overwrite the source table or the source memo file. A Windows build cannot use that code, because the errno mapping and the meaning of the code are POSIX-only there. The error number must follow the platform, so that the reported cause and the message stay "sharing violation" on every system.

Today RepairPass::WritePart and RepairPass::CreateOutputMemo build the CFileException themselves when IsSourceFile matches. CreateOutputMemo also fires when IsSameFile says the memo name is the output table. In both places the OS error is EWOULDBLOCK, so the file pulls in <cerrno>. The cause is already sharingViolation, but the OS error number travels with it. If any part of the engine later maps that number, or turns it into text, a Windows build gets a meaningless value or has no such errno to start with.

The errno-to-cause table in the file-exception code is already moving into a shared io/os_error.h that hides the platform. So the plain step is to take the sharing-violation number from that header too, as kSharingViolationError, and drop <cerrno> here. Defining the constant locally with an #ifdef would split the platform knowledge again. I should check that the header maps kSharingViolationError back to sharingViolation through CauseOfOsError on both platforms. The tests already cover writes over the source table and its memo under hard links on Windows. They should pin that no source file changes and the reported error stays a sharing violation.